The door map window benchmarks always build a set of 500 maps and 5,000 doors and run each case at full size. That makes them too slow to run as a quick check that the code still works. They should take a smaller set in a check run, about a hundredth of each, and run each case once. A normal run should keep the full size. The setup also still writes map rows through the map database on its own. Map writes now go through the key-system connection, with the map database joined to it, so the setup should write its maps that way too.

Today the fixture fills the map set inside its own transaction on s.mapDb. It adds kMaps rows through addMapRow(*s.mapDb, ...), takes the id of the first one without checking it, and commits. It then writes the doors in a separate transaction on s.keyDb. addMapRow now takes the key-system database, and its header says each write joins the map database through GuardedWrite::withMaps. So this setup no longer matches the interface. I will wrap the whole map loop in one GuardedWrite::intoSystem(kSystem).withMaps().run. That joins the map database once, not once per row, and passes *s.keyDb and the reason pointer to addMapRow. If any row comes back empty, the lambda returns false so that nothing half-written stays behind. busyMap is taken from the first id as before. The door loop on s.keyDb stays as it is.

For the check-run size I am following what the print and key-user benchmarks are being given. The counts become plain const ints from caseSize(full, small): 500 and 5 maps, 5000 and 50 doors, a hundredth of each. They can no longer be constexpr if caseSize decides at run time, which is probably why the other files made the same move. Both registrations get ->Apply(onceInACheckRun) so that a check run does one iteration. Scaling the loop counts directly seems better than cutting iterations alone, because most of the cost is in building the fixture and the first show.

Edge cases: with 5 maps, the zero-padded names "Building 000" to "Building 004" still work, and busyMap is still map 0. The comment about placing every door within the first 500 by 400 pixels still holds at 50 doors. The counters report window.doorDots().size() and lstAllMaps->count(), so they follow the smaller size on their own. I do not have to touch them. The header comment still quotes the full 500 and 5,000, which is right for a normal run. I should check that caseSize is safe to call during static initialisation. It probably reads an environment setting or a flag that must be ready before the namespace-scope consts are set.

A check run should pin down that the fixture commits all kMaps rows, so that lstAllMaps shows that many. It should also pin down that the door dots count equals kDoors in the view. Both benchmarks should finish in one iteration without failing the guarded write.